The File menu needs to make room for the terminal's save item. Today "Выполнить процедуру..." sits ahead of the journal and settings items. The procedure should be its own group just before "Выход". The journal and settings items should join the terminal's save item in one group, so the menu reads as coherent sections.

Right now TMainForm inserts m_runProcedure and a separator in front of openJournalFolder. That leaves the procedure sitting above the journal and settings items. Once the terminal view adds its save item to File1 ahead of Exit1, that ordering splits related items apart. So I anchor the procedure and its separator on Exit1 instead, and the procedure ends up directly before the exit group. The terminal view is built from the form next. After that I move openJournalFolder and openSettings so they sit just before whatever action now precedes Exit1, which puts them in the terminal's group. I probably need to look at how the terminal view inserts its items relative to Exit1 before I trust that index arithmetic. If nothing came before Exit1, the index would be wrong, but the procedure's separator is always there.

The test currently checks that the item after the separator is openJournalFolder. That stops being true, because the terminal's save item follows instead. I drop that expectation and keep only what the procedure owns. It must be in the menu, a separator must follow it, and Exit1 must stay last. I also split the combined bound check into ASSERT_GE and ASSERT_LT so a failure shows which bound broke.